The model editor has two problems. Setting a model's guid (key 6) or sound tag (key 7) reads a word from the console instead of the game window, so the user has to switch to the terminal to type it. There is also no way to adjust a wall once it is drawn: a misplaced end has to be deleted and drawn again. I want both words typed into the editor's own prompt. I also want a drag with 'v' held to move the nearest wall end of the shown frame, snapping the way a newly drawn wall does.

Today readModelKeys calls readWord for the guid and the sound tag. readWord asks ofReadConsoleWord for a word and writes it straight into model->guid or model->SE, and only if the word is non-empty. Apart from that, the tool can draw walls on mouse release, delete a wall with the delete key, and pick colours. Nothing lets the user grab an existing wall. The level tool has the same console reads, so I'm moving both tools onto a shared prompt together. The guid question goes through a common askModelGuid so the two tools behave the same. I still need to check whether the prompt rejects an empty answer, as readWord did.

Because the prompt answers later, the callback can't hold on to a Model pointer taken at the keypress. It looks up editedModel(data) when the answer comes in and does nothing if there is no model. The catch is that the answer goes to whichever model is current at that moment. I'm accepting that. The tool also needs a Prompt pointer, which it does not own, and the application has to set it. That wiring needs a look.

For moving, the press with KEY_MOVE records the grab in a MoveGrip. It stores the wall end found in the shown frame, plus the model index and frame index it came from. Each update while the click is in progress moves that end, and so does the release. The grip is then reset whether or not anything was grabbed. I store indices rather than a pointer into frame->walls. The user can step frames, add frames, play the animation with space, or switch models during the drag. So moveGrabbed checks that the owner and frame still match and silently does nothing if they don't. The new position snaps to the walls of every frame of the model, collected as a list of wall vectors, the same way snapping works when drawing. I also need to confirm that KEY_MOVE isn't one of the wall keys, so a release doesn't also add a wall.

Tests should cover these cases:
- A press and drag with 'v' moves only the chosen end.
- The end lands on a nearby end from another frame.
- Changing the frame or model mid-drag leaves every wall untouched.
- A release clears the grip, so a later update moves nothing.
- Answers to the guid and sound-tag questions land on the current model, and nothing changes when there is none.